A circuit in which a node is tied to the rest only by a conductance far below its neighbours' fails. An example is a MOSFET gate on a node pair held to ground by 1e18 ohm between kilohm resistors. Its last pivot is about 2e-15 of its row, which PIVTOL (1e-13) counts as zero. The reference simulator takes any pivot that is not zero and solves such decks. Ours reports a singular matrix, and today the operating point only recovers through a second attempt that prints a warning. Such pivots should be accepted directly, with no singular message, while matrices that really are singular are still reported.

Today a fresh factorisation, real or complex, passes `pivtol` straight to `pivots`/`complexpivots`. `undetermined` compares each U diagonal against `pivtol` and then falls back to `heldbycolumn`. So any pivot below 1e-13 of its row is reported as singular. The operating-point code then wraps the stepped solve. On E_SINGULAR it resets the solution and reruns everything with `options.pivtol` lowered to four epsilon, then warns. That is a whole second solve for every such deck. It only helps the operating point and not later transient factorisations, and it leaves a "singular" message for a circuit that is fine.

The better place for the fix is the fresh pivoting itself. A pivot that has truly vanished is one at or below what elimination leaves when entries cancel, roughly four roundings of the row's largest entry. I'll count a fresh pivot as vanished below min(pivtol, 4·epsilon), keeping PIVTOL as the ceiling when a user sets it smaller. PIVTOL still governs whether a kept pivot order still serves; only the fresh check and `undetermined` move to the smaller bound. `undetermined` must use the same bound, including in its `heldbycolumn` call, or it could name equations that the factorisation accepted. The rounding constant moves out of the operating-point file. There the retry, its warning and the `steppedpoint` split go away, leaving `operatingpoint` as the stepped solve itself.

Tests should check both sides of the bound. A last entry of exactly 1 and one of 1 + 2·epsilon must still come out singular. A pivot of 2^-45, which is below PIVTOL but exact in elimination, must solve exactly to x = 1. The teraohm deck should keep ngspice's values and produce no "singular" text in its errors.